Columns in the grid cannot be resized by dragging the dividers between header cells, because a pointer position in the header can't yet be mapped to a column edge. Add a small grab zone around each edge that respects horizontal scrolling, where closely spaced edges pick the expected column.

Today the layout code only has `hitTest`, which sorts a point into areas and cells. It has no way to say that the pointer sits on a column's right edge. A drag-to-resize handler needs exactly that, so I want a separate query, not a new `HitArea` value. It returns the column index or -1, and its tolerance defaults to 3 pixels. I first reject points outside the header band (y in [0, headerHeight)) or outside the client width. Then I shift x by `scrollX` and compare it with each visible span's `right` edge, inclusive on both sides.

The tricky case is edges closer together than the tolerance, such as a very narrow or zero-width column. If the point is left of an edge, I stop at that column. On or right of an edge, I keep scanning, so a later edge in range can win. That way a shrunken neighbour stays reachable. Tests should pin the tolerance bounds (97 and 103 hit, 96 misses), body rows returning -1, the scroll offset, and the two-close-edges case.